When a receiver cannot be opened because permission is denied, and no udev event arrives (no daemon, or a permission changed by hand), the controller tries to open it again every half second for as long as the condition lasts. Each failed attempt adds to the support log, so a dialog left open for a while fills that log with identical failures. Retries should come less often the longer access stays denied, with a sensible ceiling, while a fix is still noticed promptly and the user is still told only once.

Today `OnAccessDenied` records `m_accessTriedAt` and, after the first time, simply returns. `OnTimer` tries again whenever `now - m_accessTriedAt` reaches `m_options.accessRetry`, which defaults to 500 ms, so the interval never grows. Polling itself is needed, because granting access changes nothing that enumeration sees. The problem is only the unchanging rate. A fixed, longer interval would delay healing even in the first seconds, when a user is most likely fixing the rule.

I plan to keep the current wait in a member, `m_accessRetry`. On the first denial I reset it to `accessRetry`, because it starts at zero and must not carry over from an earlier episode. Each later failure doubles it, up to a new `accessRetryLongest` option (4 s). The cap is the larger of that option and `accessRetry`, so a caller who sets a retry longer than the ceiling is not pushed faster. `OnTimer` then compares against the member instead of the option. The user-facing side stays as it is: `OnFailure` is still reached only on the first denial.

The existing test, which runs in both Rescan and Events monitor modes, should count real open attempts. I'll wrap the sim bus in a `TraceBus` and count `TraceKind::OpenFailed` records. With rescans the attempts land at 0, 0.5, 1.5 and 3.5 s, so I expect four, where a fixed 500 ms interval would give eleven. With events I expect one. For healing, the Events case triggers the bus and needs one short pass. The Rescan case may now wait nearly the full longest interval, so it should pass in 250 ms steps until `AccessDenied()` clears, bounded at 16 steps (4 s in total), rather than a single fixed pass.